When a shown line's codes have been dropped and the next paint makes them again, bracket highlighting can read stale data once the codes are rebuilt. Painting in that state must stay correct and show exactly the colours it showed before.

In HighlightBrackets I walk the bracket list backwards from the caret and hold a pointer from list->Get(i). While I still hold it, I call list->FindCloseBracket(q). That call probably reads codes, and a line whose codes were dropped gets them back through OnCodesWanted. Rebuilding codes moves that line's text and can probably reshape the bracket list too. Afterwards I still read item->FPoint in the Before test and when I assign open, so I may be reading freed or moved memory. The fix is to copy the item into a local before searching. The item is small, and a copy is simpler than looking it up again after every call. Get probably has to hand back the item itself for this to compile, so I need to check its callers.

I also want to note in GetData's comment that making codes again moves the line's text, so a reader holding a view of the line must call WantCodes before taking the view. For the test, I set the codes budget to zero and parse the last line so the top lines lose their codes. Then I check that grabbing the painted top matches the earlier image. After that I restore DefaultCodesBudget and check that the lines' text is unchanged.